When a picture download is cut off partway, a truncated file is left at the final path. The emulator can then show a broken picture, and a truncated icon counts as downloaded, so the shortcut gets made with it. Only complete pictures should ever appear at the target path. When every attempt fails, that should be logged.

Today `_downloadPicture` calls `downloadPicture(url, path)` straight onto the final path, up to `kPictureAttempts` times with a `kPictureRetryPauseMs` pause after each failed try. A transfer that breaks midway leaves partial bytes at `path`. Anything that checks for the file's existence, such as the shortcut creation that depends on the icon, probably treats that as a success. I want to download to a side name, `path + L".part"`, and only rename it over `path` with `moveFile` and `MOVEFILE_REPLACE_EXISTING` once the download reports success. The rename also has to succeed before I return true. This is simpler than validating image contents afterwards, and the final name never holds half a file.

After a failed attempt, whether the download or the move failed, I remove the part file so the next attempt starts clean and nothing stale stays behind. If every attempt fails, I write a log line with the url so missing pictures can be traced. A test should check two things. An interrupted download must leave no file at `path` and no leftover `.part`. A successful download must produce the file at `path`, replacing an older copy if one is there.